The growth chart can only draw the WHO 2006 curves, but parents mostly compare against the curves in the 母子健康手帳, which come from the 令和5年 survey. I want the handbook's curves to be the default, with WHO still available as a choice. That choice needs to be saved in 成長曲線.txt alongside the sex and the bands on/off setting. Existing files and older copies of the program have to keep working. A file that never picked WHO should be written back exactly as older copies wrote it, and any lines after the settings must not be lost.

Today 成長曲線.txt holds two CP932 lines: the sex (女の子, 男の子 or empty) and whether the bands are shown (標準曲線表示 or its 非 form). The settings test reads bytes with parseGrowthChartSettings and writes them back with growthChartSettingsText, then checks the result. This covers an absent file, which becomes an empty sex line and "shown". It also covers an LF-only file, which is normalised to CRLF, and garbage bytes, which fall back to the defaults. The reference enum now has Japan2023 first as the default and Who2006 second, so the settings have to carry that choice too.

I am adding a third line to record the choice, using the words WHO成長曲線 and 令和5年発育曲線. For compatibility, a file only gets the third line when it is needed. If the reference is the handbook's and nothing follows, the output stays two lines, which is exactly what older copies wrote. An old file that now chooses WHO gains the WHO line. A WHO file switched back to the handbook loses it. This keeps files that never touch the new feature byte-identical, so an older copy reading a newer file sees nothing unfamiliar in the common case.

Two edge cases need care. If the third line is something I don't recognise, choosing the handbook must leave it alone rather than overwrite it, because it may belong to something I can't interpret. The second case is lines after the third. If later lines exist, the third line can't simply be dropped when the handbook is chosen, because that would shift the later lines up by one. So when later lines are present, the third line is always written out: WHO成長曲線 for WHO and 令和5年発育曲線 for the handbook. The later lines are copied through as read, including a line that begins with a full-width space and a raw 0xFF byte, which shows they pass through without being re-decoded into something else.

I considered always writing the third line, since it would be simpler. I rejected it because it changes every file on its first save and breaks the promise that old files come back identical. An unknown third line also raises the question of whether choosing WHO should replace it. I think it should: the user made an explicit choice, and the line's position is the one the reference owns.

The test needs a way to make a choice, not just a round trip. I am adding an int column named choose, where -1 means keep what was read and any non-negative value sets read.reference before writing. I also want a second check: parsing the written bytes again must give the same choices as the struct that was written. That catches a writer that emits a line the reader then misreads. For this I am adding a comparison on the settings, sameChoices, which compares sex, bands and reference but not the carried lines.

Elsewhere, the panel gets a combo box for the curves and a source label that follows the choice. referenceBand and standingText take the reference, defaulting to WHO so that existing callers are unchanged. While in this file I am also moving the cp932 include into its sorted position, to match the include order used in the other files.